The line walk's tests check shape, not position. They confirm each segment is a chain of single steps and is the same in both directions, but nothing checks which pixels it lands on. A walk could round differently, drift by a pixel, or drop points near a clip edge and still pass. I want a test that pins every visited point to the intended rule. That rule is one step along the longer axis, with the other coordinate set to the exact line rounded to nearest, halves up. The test should hold with and without clipping, on short and long lines, so the walk can be reworked safely.

The nearby test, EverySegmentIsASingleStepChainThatIsTheSameBothWays, checks structure only. WalkLine could still change its rounding or its handling of the clip and pass. Work on this area is aimed at stroke speed, so WalkLine will probably be tuned. I want an independent statement of the exact output so any such change has to match it pixel for pixel.

I will write the rule directly in the test rather than reuse anything from the walker. The major axis is x when |dx| >= |dy|, so ties go to x. There are `steps` points, from `from` up to but not including `to`. The minor coordinate is measured from whichever end has the smaller major coordinate, so the result does not depend on direction. In integers it is floor((2·rise·offset + steps)/(2·steps)), which rounds halves up. C++ division truncates toward zero, so negative numerators need an explicit floor. I will compute in long long so that coordinates in the thousands cannot overflow the product. A zero-length line has zero steps and so yields no points, which the comparison also covers. Clipping is applied per point with Rect::Contains, so the reference gives the in-clip subsequence in walk order. That ordering is what I expect WalkLine to report.

The test runs 4000 random trials from a fixed seed. Every fourth trial uses coordinates up to ±3000 to exercise long lines and large products; the rest stay within ±60 so lines often cross the small clip. Odd trials clip to a rect near the origin, and even ones use kWholeDrawingSpace. Lines therefore start, end or pass entirely outside the clip. The assertion compares the full point vectors and prints the endpoints on failure. No production code has to change for this. If WalkLine already disagrees with the rule anywhere, the test will show where.